The decimals setting for quantities, prices and amounts refuses a change when a figure already in the file would not fit. Today it also counts the tables the screens fill for themselves: an operator's work and print copies (such as the ones ending in "_999"), commission lines and stock reports. A leftover figure in one of these can block a setting even though the user never keeps it. At the same time, the voucher quantities and prices of each account set, which the detail ledger shows at these settings, should be checked. The check should cover stored figures only, and all of them.

Right now figureColumns collects the quantity, price or amount column name from each document kind: receipt, returns, order, invoice, sales return and sales order. It passes that list of names to columnsNamed. According to the header comment, that takes the named column "in every table that has one". So the check depends on column names, not on which tables are stored. Any table that happens to use a receipt's or sale's column, such as shouhuodanku_999, xiaoshouluruku_999, tichengmxku or kucunmingxiku_ycl, gets counted as if it held kept documents. Those tables hold copies the screens fill, or results rebuilt at every look-up. A large value left in one of them should not refuse a decimals setting.

I don't want to keep the name lookup and add an exclusion list. The suffixes and names of work tables are open-ended, so every new print or result table would need remembering. Turning it around is cleaner: each DocKind already knows its tableNames(). I walk those and pair each table with the kind's column for the figure. That gives an explicit table-and-column list. Kinds share tables, so I drop a pair when the same table and column are already in the list, matching on both. The old code only removed repeated names.

Two stored tables don't belong to a kind of their own. The receipts kept with the products (tab_shouhuoku_ccp) and the transfers (tab_kcdbku) both keep a receipt's columns, so I add them with receipt(). Under the name-based lookup they were probably caught by accident. Now they are listed on purpose, and the tests should show they still refuse. The money side's and the cards' own columns stay as they are. I apply withArchives to the document lines together with those, so year archives are still covered.

Vouchers are the new part. The detail ledger shows a voucher's shuliang and danjia at the quantity and price settings, in every account set. Each set has its own pingzhenku table followed by the set's code. I read the distinct bianma values from zhangtaoku and build each table name. Before adding the table, I check that it exists, because a set may be listed before its table is created. I run the name through db::checkIdentifier like the others. This applies to quantity and price only. The general ledger keeps cents whatever the amount setting, so the plain pingzhenku daifang case must still give no refusal. I add these after withArchives, without archives of their own. The header comment for figureColumns also needs rewriting to say stored columns only, never a work, print or result table, and to mention the vouchers.

For the tests, decimalsOverStoredFigures_data should check four things. First, a transfer and a product-kept receipt with 1500000000000.0 in shjine, with the amount box at 3, are refused with the "已有金额 …" message. Second, the "_999" copies, tichengmxku, and kucunmingxiku_ycl with a large price at 6 give no refusal. Third, pingzhenku5 refuses at quantity 8 and at price 6. Fourth, the existing voucher-amount row still passes. The "_999" tables can be made in the test the same way as the "2019" archives, by copying the structure of the table with four characters chopped off. For pingzhenku5, the fixture must insert set 5 into zhangtaoku and create the table from pingzhenku's structure.

The voucher quantity row stores a negative value, -123456789.0, and expects the message to show 123456789.00. That pins down that largestStored compares magnitudes, so a large negative quantity blocks a setting just like a positive one.